The local name for a single `ControlSpec` entry is `spec` in some places, but the entries sit in tables of controls. The spiral window's derivation, the layout builder and the layout test should all call one entry `row`, so the code reads as walking a table. The behaviour must not change.

`DeriveSpiralControls` copies each entry of `ConvectionControls` by value. It skips any entry whose name is listed in `SpiralAbsent`. For the rest, it applies the matching `SpiralDifferences` overrides for text, top and selected, then pushes the entry. The `Named` helper compares an entry's name with `std::strcmp`. The loop variable and the helper parameter are both called `spec`. `CreateControl`, `BuildLayout` and `LayoutTest::everyControlAsTabled` use the same name, and there too it names one entry of a table of controls. I am renaming it to `row` in all four places at once, because a rename in only some of them would leave the wording split across files.

This is purely a rename. The copy stays by value, so the overrides still apply to the copy and leave `ConvectionControls` untouched. The lambda still captures by reference. I have to catch every use inside each function, so that no `spec.` is left over to fail the build. The existing layout test already checks names, kinds, parents, text, geometry and fonts, and it should pass unchanged.